When a user imports a folder tree that includes the project folder, an export, or another project, the program's own written images come back in as new photographs. That covers data files, half-written files and thumbnails, whether reached directly or through a symbolic link. This multiplies families and fills the project with masks and crops. Imports should leave out every file the program wrote itself, including files of types whose plug-in is gone but that the project's headers still know. Each skipped file needs a log line saying why. Real photographs whose names merely look similar, even inside the project folder, must still be imported.

Today an import walks the chosen folders and takes every regular, non-empty image it finds. Probably nothing checks where the file came from. The program names what it writes as the photograph's name, then "_", the type, "_" and the id, then the extension, with ".part" before the extension while a write is under way. Files like "a.png_maskimage_tq0abc123.png" are valid PNGs, so a tree import that reaches the project folder, or an export made inside the tree, reimports them as fresh families.

Skipping the project folder wholesale is not enough, and it would also be wrong. Users keep real photographs there, and exports or other projects hold the same names elsewhere. So I recognise the output name itself, and use the location only to tell the two reasons apart. A matching name in the project folder is Kernel::kOwnProjectFile; anywhere else it is Kernel::kOwnOutputFile. The folder comparison resolves links, so "projlink/b.png_maskimage_…" counts as in the project. The resolved parent folders are cached because a tree holds many files per folder. `project.xml` in the project folder is also looked at there.

The match must be strict, or photographs get lost. The id field is what OxHelper::generateObjectId writes after the type: exactly nine digits or lower-case letters, with "_" before it. The type must be a whole word, preceded by "_". The type set is the factory's registered names plus every type_name in the project's headers. Adding the header types matters because a type whose plug-in is gone, like the "legacytype" case, still leaves files behind. Names that fail the match stay photographs: upper-case ids, eight or ten characters, an unknown type, "xmaskimage" with no separator, something after the id such as ".old", or "plate_3_maskimage.png", where no type comes before the nine letters read as the id.

Beyond the new filtering on OxProject, uploadImages and importImages must call it and log each file left out. The XalImportReport documentation has to list the two new reasons next to "empty", "missing" and the rest.

The test first adds a legacy header and a symlink to the project folder. It then builds one table of cases, each with either a reason or none. From that table, takeOutOwnFiles must return exactly the excluded files with their reasons, in order. The remaining list must equal the set of photographs. That pins the boundary cases one by one, so a loosened check on id length, case or the "_" before the type fails at a named file.

The test then runs uploadImages over the whole tree. The link is removed first, since the walk would otherwise list the project folder twice. The source ids must be exactly the photographs plus the legacy header's family, root/seen.png. Each excluded file except the link-reached one must have one "project|(path) is not imported: it is <reason>" line in the logger. That pins both the end-to-end effect and the wording a user reads.